The output thread wakes every few milliseconds for as long as a sink plays. On each tick it asks the sound server how far playback got, and that is the costliest thing it does. The result is steady CPU use and wakeups during plain playback. It should tick often only near a file's start or the end, where what the user hears actually changes. The position it reports must still stay accurate in between.

Today Step runs at kTick, 5 ms, whenever the sink plays. Each pass calls UpdateHeard, which queries the sink's position, and then PushAhead tops up to kAhead (150 ms) in 10 ms pieces. Ticking that fast is only needed where heard events fire: a file starting, or the timeline ending. In between, the thread could sleep much longer if two things hold. The sink must keep enough queued to cover the longer gap, and Timeline::Now must be able to extrapolate from the last reading. So I am adding kSteadyTick at 100 ms and raising kAhead to 250 ms, which leaves a margin over the sleep, and pieces to 20 ms. SetHeard gains a pace argument, and Timeline records heardAt and heardPace so Now can run forward between readings. A StandStill call freezes the position when playback stops.

The new NextWake picks the short tick near a boundary and the long one elsewhere. I also record readAt_, the time of the last reading. A sleeping thread can then miss new data, so an outputStarved flag and a waker callback registered through SetOutputWaker let the next chunk Poke the thread. Sink failures from GStreamer's threads should also wake it. That is the job of a bus sync handler, OnBusMessage, and an OutputAlarm member. I read the bus and heard position before acting on a wish, because a pause or seek must start from a fresh position, not one up to a tick stale. Idle time should count from when playing stops. Tests should check that Now advances smoothly between sparse readings, stays frozen after a pause, that starvation wakes the thread, and that file-start events still arrive on time.